A title-bar drag should only start from the title bar itself. Today the test pins that a press just right of the title neither moves nor resizes the window, but nothing pins down a press one character height below the top of the title bar. That press should likewise leave the window still, neither moving nor resizing it, so stray clicks in the window body do not drag it.

The test presses on the title at (50,50), drags, releases, then uses the grip to resize the window to 220 by 130. Frames 9 to 11 check that a press at (220, 5), just right of the title, moves and resizes nothing. The expected Watch string lists every frame by hand, and the last five frames are all "0,0,0,220,130". I want a second negative case: a press at (100, 16), a character height below the top of the title bar, then motion to (150, 90) and a release at frame 14. If the hit test for the title were too tall, this press would set .MOVING and shift .XPOS and .YPOS.

Adding three frames to the hand-written string would be brittle and hard to read. So I build the unchanged tail in a loop for frames 7 through 14 and extend Watch to frame 14. The first six frames stay as they are. The vertical bound the title hit test uses still needs a look. If 16 falls inside it, the code has to change too, so that a press at that height is ignored.